Fetching MIDI by time over many tracks at once is slower than it should be. Each note-on reads its paired length from that run's lengths array, and those reads are scattered between the other runs' events and lengths, so they often miss the cache. The wanted outcome is faster time-range queries with the same results.

In CMidiFolio::GetMIDIByTime I merge several runs' events into one list. For every sounding note-on I take the next entry of lengths[r] through nextNote[r], and I copy dwLength only when bPaired is set. Each run's lengths are read strictly in order, but the reads jump between runs, so one run's next length has often left the cache by the time it is needed. Because the access pattern is sequential per run, a software prefetch works better than reshaping the data. I plan to use the shared prefetch helper that the merge code elsewhere already uses for its nodes.

I ask for the memory 32 NoteLengths past the current one, a few notes ahead. A prefetch never faults, so an address past the end of the array is harmless, and results stay unchanged. A test should confirm that the lengths and the order of events are identical to before, with both few and many runs.